The frame-cost benchmark only calls the renderers directly. That is not what a host pays per frame. Users want the cost measured the way a host sees it: the built module loaded, configured for each display, and run one runProc per frame at whatever level it picks on this processor. Those results should appear beside the direct-renderer numbers. Users also want a way to dump the exact benchmark frame (photo, card, uniform or noise, at a chosen WxH) to a raw bgr0 file. That lets another program, such as FFmpeg, be measured on identical pixels.

Right now `main` registers one benchmark per display, size, content and level. The levels are scalar and `hostSimdLevel()`. Each one runs `displayCost`, which fills a `FrameBuffer`, calls `renderDisplayAt` in the loop, then sets the ns/px and Mpx/s counters inline. So it measures kernels in isolation. It skips what a real host goes through: module load, the Config script call, prepare/start, and the per-frame run through the exports, with the module choosing its own SIMD level. A comparison against another tool needs that end-to-end figure, and it needs the same input pixels.

I'll add a second family named `exports/<display>/<size>/<content>`, driven through `FilterModuleHost` and `FilterInstance`. The module is loaded once in `main` from `KIVREL_MODULE_PATH`. That macro probably has to be defined by the build, so the build file needs a look. If the load fails, I print the status message and return 1. Each benchmark builds its own instance with `init`, then `callScript(kConfigFunction, args)`, then `prepare(w, h, 0)`. It fills the source frame with the content and calls `start`. The loop then does `run(frame++)` per iteration. I chain the status so a failure short-circuits, and report it via `SkipWithError` after the loop rather than aborting the process. I build the Config args from `kDefaultSettings`, overriding only the mode and luma from the `Display`. That keeps the exports numbers comparable to the direct path, which also uses the display's mode and luma. I still need to check that the `kArg*` indices and `ConfigArgs` exist in `script_call.h` and match the script's parameter order.

The pixel counters are now needed in two places, so I'll pull them into a `countPixels(state, size)` helper. It keeps the inverted-rate trick: pixels/1e9 as a rate, inverted, reads as ns per pixel. `displayCost` keeps its local `pixels`, because the hot-pixel counter after it still uses it. The header comment should say the rates are per CPU second of the one benchmark thread. It should also describe both naming schemes. The exports benchmarks use millisecond units, like the direct ones.

For the frame dump, `--write_frame=CONTENT:WxH:PATH` is handled before Google Benchmark sees argv. Any such flag writes its file, and if at least one was written the program exits 0 without benchmarking. The first failure returns 1. Parsing splits at the first two colons, so the path may itself contain colons. The content name must match an entry in `kContents`. The size goes through `from_chars`, which must consume both halves exactly and give positive values. This rejects "0x5", "12x" and trailing junk. A missing second colon leaves `content` unset, so the usage message fires instead of a bad substr. The bytes are written top row first, with each pixel's uint32 split little-endian into B, G, R, 0, matching FFmpeg's bgr0. I assume the canvas stores that layout with the unused top byte zero; `fill` should be checked for that. A failed open, write or close reports via `perror` on the path.

I could have added the module path as more levels inside `displayCost`. But the module picks its own level and owns its buffers, so a separate function is cleaner. Writing the frame from a separate tool would risk the pixels drifting from `fill`. Reusing `fill` guarantees they are identical.

A test should pin down a few things. `parseSize` should accept "1920x1080" and reject empty, zero, negative and trailing-character inputs. A written 2x2 uniform frame should have exactly 16 bytes with the fourth byte of each pixel zero. A bad spec should exit nonzero with the usage text. An exports benchmark should report an error, not silently time a failed instance, when Config fails.